The print window tests repeat checks that other tests already make, so the suite runs slower and is harder to maintain without catching anything more. The test that prints seven labels on a two-by-three grid and counts the PDF's pages should go if it only repeats covered ground.

SevenLabelsOnTwoByThreeMakeTwoSheets picks 210 by 297 paper. It sets 60 by 40 labels, 2 rows, 3 columns and a total of 7, clicks print inside a scripted modal, and uses pdfinfo to expect two pages in the PDF. It is skipped wherever pdfinfo is missing. All it really checks is that a partly filled last sheet still counts as a sheet. The neighbouring PrintFromThePreviewPrintsEverySheet already reads the sheet count through lastPrintedSheets, and the data-row test drives the same print path. So this test probably adds little and costs an external tool plus a PDF round trip.

Before deleting it, I need to confirm that some remaining test covers a total that does not fill whole sheets. The rounding up of a partial sheet is the one edge this test pins. If nothing else covers it, I would move that expectation into an existing test rather than drop it. I could also fold this test into a neighbour, the way the mail transport tests are being merged. But keeping a pdfinfo dependency just for a page count seems worse than relying on lastPrintedSheets. No production code changes.